Three benchmark programs each carry their own copy of the code that reads the process's resident memory, and the copies do not agree: one reads it in MiB from a different source than the others. One shared reading is wanted, so every benchmark measures memory the same way.

Right now the chart benchmark has ResidentMiB, which scans /proc/self/status for the VmRSS line and divides the kB value by 1024, returning 0 if no such line exists. The key-press and history benchmarks each define an identical ResidentBytes that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Because of the two sources, the figures can drift apart, and any fix has to be made three times.

I plan to move one implementation into a shared header that all three include. I will drop the local definitions, along with the fstream and unistd.h includes that only they needed. The helper should keep the behaviour of returning 0 when the file cannot be read, which the key-press comment promises. I still need to check each call site, above all the chart's MiB use, against the unit the shared helper returns. A quick check should confirm that the helper returns a nonzero value on Linux and that both sources give the same order of magnitude.